Every agent registry, and so every session, builds and stores its own full copy of the built-in agent definitions ("explore", "general", "plan", "title", "summary"). These never change, so that copying is wasted memory and construction work. Registries should share one set of built-ins. Agents a registry registers itself must still override a built-in of the same name, and only for that registry.

Right now the AgentRegistry constructor calls builtin_agent_definitions() and feeds each definition through register_agent into agents_, the map guarded by mu_. The result is that every registry owns a full copy of identical data. My plan is to build the built-ins once, in a function-local static that the language initializes thread-safely, as a shared_ptr to a const map. Each registry keeps a handle to that map in builtins_, and agents_ holds only what the registry itself registers. I am not copying the built-ins lazily or copy-on-write into agents_, because then a registry would still end up owning copies. I am doing the same thing to CommandRegistry so the two stay alike.

In get, agents_ is searched first under the shared lock, and only then the built-ins. That way a registered "explore" shadows the built-in one. The immutable table needs no lock. Anything that lists agents probably has to merge the two maps without duplicates, the way CommandRegistry::list does, so that still needs a look. Tests should check three things: two registries share the same table, an override in one registry is invisible to the other, and unregistered names still fall through to the built-ins.